Today the only way the window learns that a MIDI track has finished is by asking the music device on every frame, for example with "status bgm mode". While the window is hidden this keeps the frame timer waking just to poll. The Fluid-based device should be able to tell a listener as soon as a track reaches its end by itself, from whatever thread it notices it. Then the app can sleep while hidden and still react to the end at once.

Right now musicHook, running on the audio thread under mu, checks trackHasEnded after each render. When it is true it records endFrame from playedFrames and sets ended. Nothing leaves the device at that moment. The caller only learns of the end the next time it queries status, and that is why the frame loop has to keep polling. The Mci interface is gaining an optional setEndNotifier that returns false by default, so FluidMci needs to override it and actually fire the callback.

I'll store a std::function in Device, guarded by mu like the rest of the hook's state. setEndNotifier takes the lock, swaps the function in and returns true. Assigning nullptr clears it, which is what the window's destructor relies on. To avoid scattering the callback call, I'll move the endFrame/ended bookkeeping into one helper, markEnded, and call it from the hook. Any other end test I add later then notifies the same way. The callback runs on the audio thread with mu held. That is acceptable only because the contract says it must just hand the news on, and the window posts a queued invoke. It must never call back into the device, or it would deadlock on mu. Guarding with mu also means a notifier being replaced or cleared can't race with a call in progress.

A test should check that a track running to its end calls the notifier, with endFrame and ended set before the call. It should also check that clearing the notifier stops any further calls, and that setEndNotifier returns true. LazyMci forwards the notifier once the module loads, which probably also wants a check.